The settings code, like the rest of the platform sources, puts each function's opening brace on its own line. Elsewhere in the project the brace sits on the signature line. The platform files should follow one brace style so that reviews stop carrying whitespace noise and new code has a single style to copy. Behaviour must not change.

In this settings file, storedName, rootFile, readEntry and writeEntry each open their body on a separate line after the signature. The neighbouring platform files have the same habit: the install helpers, the sqlite Statement wrappers and the dialog functions. Some of those files also squeeze short bodies onto one line. I want the brace attached to the signature everywhere, with single-statement bodies given their own lines. That way a formatter can apply the style mechanically and nobody has to argue it in review.

I am deliberately leaving the logic alone. That covers the case-insensitive lookup in storedName, the upper-cased ".ini" path in rootFile, the existence check in readEntry and the mkpath guard in writeEntry. Mixing real changes into a reformat would hide them, so anything substantive should go in separately. Signatures that would run past the line limit probably need wrapping, as the dialog file does. None of this file's signatures look that long, but I will still check. No new test is needed. What matters is that the existing settings and install tests still pass and the object code comes out the same.